The converter panel lists the serial converters far more often than it needs to. Start-up enumerates them, then the hotplug watcher lists them again when it is built. The quiet look every few seconds lists again, and so does each look that finds a converter answering. Listing is not free, and repeating it on a timer is waste. It should happen once at start-up, and after that only when the device monitor reports a change or the operator presses F5. Ports should also be identified by their own identity, not by an integer index into a shared port table.

Today the watcher keys everything by an integer port number. The constructor calls ListPresentDevices() to fill m_seen, even though the window has just enumerated the same converters for its pages. StartLooking() calls ListPresentDevices() again every time the recheck fires. OnLooked() calls Rescan() whenever a converter answered with its main firmware, and that lists a third time. So an idle panel with one converter held by another program keeps re-enumerating on a timer. That is the cost I want gone. Every other component now carries ports as values with an identity, a path, a label and a kind, so the watcher's int-keyed maps have to follow.

I am keeping m_seen as the last listing itself, a vector of PresentDevice, instead of a map from port to node, because StartLooking and the answered path both need the full device records. The maps that record per-port facts (m_pageNodes, m_answered, m_refused) and the sets (m_busy, m_looking) become keyed by the port's Id() string. Comparing two PresentDevice values means comparing Id() and node, so Has() gets an overload for the vector as well as for the map.

The first listing comes from the window's Listed(), the ports start-up enumerated whether they got a page or not, turned into present devices with their nodes. That only holds if the monitor is already watching from before start-up's enumeration. Otherwise a converter plugged in between the two is never seen. I am putting that requirement in the class comment, and the caller that builds the monitor still needs a look to confirm it is created early enough.

The other path I considered is leaving Rescan() as the only entry point and caching inside ListPresentDevices(). But that hides the staleness decision somewhere far from the code that needs it. Instead I am splitting Rescan() into listing plus an Apply(now) that brings the pages in line with a given listing. Rescan() lists and applies. StartLooking() looks at m_seen as it is. OnLooked() applies m_seen when MayChange() allows and otherwise starts m_retry, which later leads to a Rescan. When Apply runs on m_seen itself, the previous listing equals the new one. Every added device is then "seen before", so only those in m_answered pass, which is exactly what is wanted. A converter pulled out between the last listing and the look is not my concern here. The monitor reports it and the resulting Rescan corrects the pages.

Smaller knock-on changes follow. HasUnpagedConverters() walks the vector and tests each device against m_refused directly, instead of building a fake entry. UpdateBusyNote() builds a vector of ports for the window and the matching set of Ids for m_busy. Comparing that vector with BusyPorts() needs equality on the port type, which I should check exists. OpenDeviceLink and model::Converter no longer take a separate kind, presumably because the link carries it.

A test should show four things. Constructing the watcher does not list. A recheck's look does not list. A converter answering from the last listing gets its page without another listing. When page changes are not allowed at that moment, the retry timer starts instead. It should also check that a monitor signal and F5 still list, and that busy and refused bookkeeping still match devices by identity and node after a replug.